Forms shown on the desktop through the Qt display only draw. When the user types, clicks, scrolls, closes, minimizes, maximizes or moves one of those real windows, nothing reaches the window system. Applications on the desktop therefore cannot be used interactively. What the user does in a form's desktop window should be delivered as the window system's own input. Keys go to the focused window of that form, and mouse messages go to the window under the pointer. Closing, window-state changes and moves or resizes by the window manager should be reflected in the form.

Today this file only bridges output. It finds a window's area within its form through origin_in and area_in, it reads pixels back, and it saves PNGs through the shown display. Nothing lets the display push events back. The Qt side now gets its own form window class and event waiting, and those have to call into something for each user action. So I'm adding a from_display namespace with one entry per kind of event: key, character, mouse, wheel, close, state_changed, placed. Each takes the form's WindowHandle, because that is what the Qt window holds. The input module gains key_event, character_event and mouse_event as single-event counterparts to the scripted press_key path, and I reuse those rather than posting messages from here.

Each entry first resolves the handle with find_window, casts it to Form and checks that it is showing. Events can arrive for a form that was just hidden or destroyed, and dropping those is right. Keys carry no target window; input routes them to focus. But focus only matters if the form is active, so on key-down I activate the form unless active_form() already is it. Alt counts as the system-key modifier only when Ctrl isn't held, which mirrors what press_key does. Ctrl+Alt (AltGr) should stay ordinary characters.

For mouse events I have to find the deepest visible child under the point. window_at walks children in reverse so that later-drawn siblings win, and it tests area_in(child, form), which is already clipped by the parent's client area. Then I convert to the target's coordinates by subtracting origin_in. Wheel input takes screen coordinates, so I add the form's left and top. placed calls set_bounds only when the bounds actually differ. That matters because set_bounds probably triggers show_form again, which calls setGeometry, and that could echo back as another placement. The Qt side guards this too, with its placing flag and by only calling setGeometry when the geometry changed.

Tests should check these things. A click over an overlapping child reaches the topmost visible child with local coordinates. Hidden children are skipped. Key-down activates an inactive form. Alt produces sys_key_down, and Ctrl+Alt does not. Events for an unshown handle are ignored. A repeated identical placement doesn't call set_bounds.